The state reader should read two more emulators' SNES save states: ares v126 and Mednafen 1.29, in both its snes and snes_faust modules. Today those files are not taken as saves the reader can use. The refusal message for other emulators' files should list them among the formats read. ZSNES states have a separate problem. The format records no length, so a file cut short before the end of video RAM is still accepted as a good state. Such a file should instead be reported as damaged, with its size and the sizes a whole state of that version would have.

Today `RecogniseZsnes` checks the signature, the version and the 0x1A byte at 26, and then returns `Found` with work RAM at `WramFileOffset`, whatever the file's size. `IsWholeZsnesState` compares exact lengths only afterwards. A state cut short passes recognition, and whatever reads work RAM trusts it. ZSNES writes the processor, work RAM and video RAM first, so any file shorter than that prefix is certainly cut. I will refuse anything under 199699 bytes as `Damaged`. I use this floor and not the exact whole lengths because states written with sound emulation off stop at that point. What V143 adds without sound was never measured, so the least length has to serve both versions.

The damaged message should help the user judge the file. It gives the byte count, the floor, the whole length with sound on (`CompleteStateSize`, plus 220 + 8192 for V143), and that length plus the 64×56×2 thumbnail. Both recognition and `IsWholeZsnesState` need the thumbnail and V143 sizes, so I will move them out of the function into namespace constants. That keeps the two checks from drifting apart. The test for V143 is `version == "143"` on the raw version string, while the message uses the 'V'-prefixed name. Tests should pin the exact message text for a cut V0.6 state and a cut V143 state, and check that a file of exactly the floor is still found.

For the new formats I add two containers. Ares states start with "BST1", and the bsnes-mercury recogniser takes any "BST1" it meets for a bsnes state. So the ares entry must come before the RetroArch entries in `Containers`, or ares files would be misread as damaged mercury states. Mednafen states travel gzip-compressed, so their container sits on `Compression::Gzip`, like the snes9x one. The `RecogniseAres` and `RecogniseMednafen` functions live elsewhere and still need writing or a look.

Wholeness follows the same pattern for three families. A Mesen 2 state decodes only if its lengths all agree. Mednafen's sections and variables carry their own lengths, and ares decodes only at the lengths ares itself writes. Once any of these decodes, it is whole. Rather than copy `IsWholeMesen2State` twice, I will rename it `IsWholeOnceDecoded` and give its comment all three reasons.

Mednafen has two modules, and the RetroArch path already tags a snes9x core. The `core` field on `Recognition` no longer fits what it names. I will rename it `variant` and set it the same way in `RecogniseCoreState`. Every reader of the old field, in the header and in whatever reports it, has to follow. I also add "MDFNSVST" to `OtherStates`. If a Mednafen state turns up inside another emulator's file, probably a RetroArch core's, it is then named rather than left as unknown bytes. The list of what the program reads, used in refusals, must mention ares v126 and Mednafen 1.29 too.

Tests should run the real files that Debian's ares and Mednafen wrote: HiROM with 8 KiB SRAM, LoROM without RAM, a slot save and an autosave, and a snes_faust state. Each should give the expected family and variant, with work RAM at offsets taken as literals from those fixtures. Built states should show that an ares file is not taken by bsnes-mercury. A Mednafen header whose length disagrees with the data should be damaged. A Mednafen state embedded in another emulator's container should be refused under its own name.